The spam document labels every body part charset "iso-8859-1", whatever bytes the body actually holds. The plain body is read in the 8-bit form, so it keeps only what this machine's code page can show. The HTML body is sent in the message's own code page under the wrong label. Mail in Cyrillic, Japanese or UTF-8 therefore reaches the spam service as garbage. Each body should be sent in a charset its bytes really are, with the correct label. When a long body is trimmed to the size limit, it should never be cut in the middle of a character.

Today WriteSpamDocument takes two bare stream pointers for the plain and HTML bodies. Each one with text becomes a base64 text part labelled charset "iso-8859-1". CSpamBodyStream hands out at most kMaxSpamBody bytes and stops at the first NUL byte. The caller opens PR_BODY_A and PR_BODY_HTML_A, or the PR_HTML bytes as a fallback. The 8-bit plain body has already been squeezed through the local code page, and the HTML bytes are in whatever PR_INTERNET_CPID says. The fixed label is wrong for both, so the service sees mojibake.

For the plain body I want the store's UTF-16 text (PR_BODY_W), converted to UTF-8. That is lossless, and "utf-8" is always a correct label. I'll add a read-only stream, CUtf8FromUtf16Stream, that wraps the UTF-16LE stream. A surrogate pair becomes one four-byte sequence, and a lone surrogate becomes U+FFFD. The text stops at the first U+0000, because a property stream may carry the terminator, and at a trailing odd byte. A high surrogate needs to look at the next unit, and that unit may not be a low surrogate, so I keep a held unit. A character can straddle two Read calls, so I keep up to four pending bytes. Seek only needs to rewind to the start and report the current position, which is what CSpamBodyStream and the MIME writer do.

For HTML I keep the bytes as they are and name their code page with SpamCharsetOfCodePage: 1251 becomes "windows-1251", 932 becomes "shift_jis", 65001 becomes "utf-8". A code page not in the table gives null. I leave UTF-16 (1200, 1201) out of the table on purpose, because the body stream ends at the first zero byte, which UTF-16 text hits almost at once. I also considered converting the HTML to UTF-8. But the HTML carries its own meta charset declaration, so re-encoding it would contradict that. Converting it would also pull code-page tables into this layer.

A SpamBody pairs a stream with its charset, and WriteSpamDocument takes two of them. A body with no charset is left out entirely, rather than labelled with a guess. I'll update the header comment and usage example to match.

The cut at the limit needs care. Cutting at an arbitrary byte can split a multi-byte character. For "utf-8" I cut before the first character that would not fit whole. For the multi-byte legacy charsets I can't find character boundaries from the bytes alone, since a trail byte of Shift_JIS can look like ASCII. So I cut just after the last blank, tab, CR or LF within the final kSpamCutWindow (1024) bytes. Those bytes are only ever written as themselves, so the position after one is a boundary. If there is none, I fall back to the limit. That means reading the tail ahead into a buffer to find out whether the body continues past the limit. Single-byte charsets are cut anywhere, as now. The CSpamBodyStream constructor takes the charset, which defaults to null for the old behaviour.

The caller must open PR_BODY_W and PR_HTML, and read PR_INTERNET_CPID. CTextProperty has to fall back to the value for PT_UNICODE and PT_BINARY too. The tests' Reference and ReadBack must take a charset for each part. Tests should pin down:
- a surrogate pair, a lone surrogate, an embedded U+0000 and an odd trailing byte;
- a character split across tiny reads;
- a UTF-8 body cut on a character boundary;
- a Shift_JIS body cut after a blank, and at the limit when it has no blank;
- a body without a charset left out;
- each part's charset parameter.